A batch of boletos today always comes out as one PDF or one print job holding every installment. Users who send each payer their own boleto must split that PDF by hand. They want a batch run that writes one PDF file per installment into a folder they choose, with each file named after its installment. An installment whose file cannot be written should not be recorded as drawn.

Today Batch::Run builds a PageDestination from the output file, the printer name and the job name "Boletos", refuses anything that is not a PDF, and sends every composed page into a single job. Each page closure in CheckAndCompose draws the page and stores the result in the entry's page field. After the job closes, the outcome follows from the one CompletePage status. Nothing knows about installments as separate files. I plan to add an output folder to PageDestination that the command line fills and that CheckDestination accepts without checking. Batch then passes that folder into the destination. Before a page is drawn, the job is told a file name for it, built by PageFileName from the installment key (company, unit, document, series, number, parcela), and is handed a pointer to the entry's page slot so a failed write can be reported back.

I keep one job, which can probably write per-page files when a folder is set, rather than opening a job per installment. That way the pipeline, progress reporting and delivery stay as they are. One edge case is a page that draws fine but whose own file fails. After Close, DropUndrawn has to drop such entries so they are not recorded. Whether PrintJob and page_folder handle the folder still needs a look. Tests should check that --output-dir is parsed, that it is refused without --batch, with --output or --printer, and with --select, and that one file comes out per installment under its key-derived name.